Opening the photo viewer pauses thumbnail loading by borrowing the "thumbnail request is out" marker, on every connection kind. A real callback can therefore end or confuse the pause. The film strip also relies on a saved row that goes stale when a listing ends or the sort changes. Only agent-connected phones should wait for the viewer download, and the shown photo should always be tracked correctly.

Today `OpenViewer` sets `m_bRequestThumbnail` to true so that both thumbnail chains hold off while the viewer's download runs. That flag also means a thumbnail request is really out, and it is set for every connection kind. So a thumbnail callback that clears it can release the chains too early. On kinds that never start a viewer download, nothing tied to the download ever clears it, which probably leaves the chains idle. Separately, `on_load_photoViewer` saves `index.row()` into `m_curIndex` for media-transfer phones, and `on_close_photoViewer` resets it to -1. Rows move under the open viewer, so that number can point at the wrong photo.

I will give the hold its own flag, `m_heldForViewerDownload`. It is set only when `isMediaTransferKind()` holds and is cleared on close. The busy check for both chains will read this flag alongside the request flag and the step timers. I will drop `m_curIndex` and read the strip's current row when `start_thumbnail_thread2` runs. The code that ends the download, or handles it failing to start, must also clear the hold; that still needs a look. Tests should cover four cases: on an agent phone, thumbnails wait until the download ends; on other kinds, the chains are not held; after a sort with the viewer open, loading follows the shown photo; and closing the viewer releases the hold.